The help book offers no way for a host to jump to a named page, re-render the page on show after its file is edited, or reload the whole book from scratch. Authors editing help content need these so changes show up without restarting, and nothing should happen when no book is loaded.

Today HelpBook can clear what a book declared with clearBook, and it has ParsePage, HandleCommand and LoadHelpBook internally. The public surface has no show, refresh or reload call, though. Rather than add new parsing paths, I want thin wrappers. Showing a page parses languageFolder().child(name), guarded by HelpBookSource being non-null. Refresh routes "page:" plus currentpage through HandleCommand, so it follows the normal navigation path; the test expects History to read home.html then b.html after show and refresh. Reload calls clearBook, then LoadHelpBook with the stored source and Language when there is a source. That should empty History and put the home page and button captions back.

Separately, resizedFonts replaces text in place by offset. I'm adding a midReplace helper that takes a 1-based start and clamps its bounds, and having resizedFonts use it. Tests should pin midReplace on an ordinary replacement and on a zero-length insert. They should also check that a book with no source never calls showFile, whether asked to show a page or reload.